Many parameterized test suites each spell out the same inline lambda that turns a case's name field into the gtest test name. One lambda even writes out its parameter type in full. Test names should come from a single shared helper so every suite names its cases the same way and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P across the test tree ends with its own lambda returning std::string(info.param.name). That includes this collect-materials suite in the Tavrin namespace. The copies are identical except for one in the OSG visitor test, which names ::testing::TestParamInfo<ModeCase> explicitly. Having them all match is luck, not a rule. I'll put one callable functor in a shared support header under Tavrin::Testing. It gets a templated call operator so it takes any TestParamInfo whose param has a name member. Most instantiations then pass Testing::CaseName{}. A free template function would need its type named at each site, but a default-constructed functor object needs nothing at the call site.

Namespaces need care. Files inside Tavrin or Tavrin::Testing can write Testing::CaseName. Code in anonymous or Platform namespaces that already has its own Testing namespace must fully qualify it as Tavrin::Testing. Names must come out exactly as before, so the existing test IDs and filters stay stable. The only check needed is that each suite's case names are unchanged.